When a class broker is told to listen on a specific IPv4 address that is not loopback, its WebSocket listener, which also serves the phones' page, may ignore that address and take every interface. The listener should stay on the address that was asked for.

Today `configText` has three cases. With no listen address it writes a bare `listener <port>`. With a loopback address it writes the `lo` interface plus `socket_domain ipv4`. Any other address is written as-is, with a comment admitting the broker may ignore it and bind every interface. The loopback comment says only that the listener ignores a bind address, but that branch already writes `socket_domain ipv4`, and this broker's WebSocket listener binds an address only when it knows the socket's family. So a plain IPv4 address written without a family can silently end up listening everywhere.

The fix is a new branch. An address with no ':' counts as IPv4 and gets `socket_domain ipv4` next to it. An address that contains ':' is IPv6 and keeps the old "may take every interface" note; I only shorten its wording. I keep the `lo` interface name for loopback and update that comment to say it keeps the listener on this computer on Windows too.

The test should serve a page through the WebSocket listener and fetch it over loopback. That needs a real free port in place of 0 and an `httpDir` holding the page. It should probably also check that a request to the computer's outward addresses is refused. That listener opens after the one the broker is waited on, so the fetch has to retry.